Search results that fill a record list can run to 100,000 rows or more, and the row store grows badly at that size. All cell text sits in one growing string, so every time it outgrows its capacity everything already stored is copied again. Each cell also carries eight bytes of bookkeeping beside its text. Callers have to guess sizes in advance through `reserve` to avoid the copying. Filling should never copy what is already held, and the per-cell overhead should shrink. Reading and rewriting cells, including rewrites that change a cell's length, must keep returning exactly the right text.

Today `RecordRows` keeps one `QString m_pool` with all cell text and a `std::vector<Span>` holding a quint32 start and a quint32 length for every cell. `append` pushes a span and appends to the pool. `cell` indexes the span directly. `setCell` overwrites in place when the new text is no longer than the old, and otherwise appends the text to the pool and repoints the span. `reserve(rows, characters)` only sizes both containers ahead of time. The cost comes from that single pool: when it reallocates, the whole text is copied, and the span array doubles the same way. Eight bytes per cell is also a lot when most cells are a few characters.

I want storage that never moves once written. I'll keep a list of fixed-capacity `char16_t` blocks of `1 << 20` characters. A new block is started when the next piece does not fit, and each block is reserved once so it never reallocates. Each row records where it starts as a block index plus an offset. Each cell keeps only a quint16 length, so a cell costs two bytes plus its text. That limits a cell to 0xFFFF characters, and longer input is cut to that length on both `append` and `setCell`. A list cell should never come near that. Because only lengths are kept, finding a cell means adding up the lengths of the cells before it in the row. With the small column counts these lists have, that loop is cheap.

The main constraint is that a row must be contiguous within one block, or the prefix sums fail. If a cell does not fit in the current block partway through a row, I move the part of the row already written into the new block, shrink the old block by that amount, and update the last row start when a row is being filled. A row longer than a whole block would otherwise never fit, so a new block reserves the larger of the block size and the row's running length plus the new piece. Empty cells still reserve zero characters, which also creates the first block. So a row whose first cell is empty still gets a valid location.

`setCell` changes character: the old approach of shrinking in place no longer works, because shortening one cell would shift every later cell in the row. Equal length still overwrites in place. Any other length, shorter or longer, rebuilds the whole row at the end with the new cell and points the row start there. The old copy is left as dead space, the same trade the pool made. The rebuilt text must be read before the stored length changes. Rewriting while a row is half appended would confuse the carry-over logic, so I assert that no row is being filled.

`reserve` goes away because blocks make it pointless. Any caller that used it will need to drop the call, so I still need to check where it is used. `rowCount` now comes from the row-start count instead of dividing cells by columns, and the constructor moves out of line.

Tests should append enough rows with mixed cell lengths, including empty cells, that many rows cross block boundaries, then read back a spread of cells exactly, including the very last one. A second test should rewrite cells with same, longer and shorter texts and check that the neighbouring cells survive. It should also check that a 70000-character cell reads back at 0xFFFF characters. A model-level check that a sub-cell write emits `dataChanged` for just its row is worth keeping alongside.